The sound viewer tests are slow and hard to read. Most of them replay the same checks once for every family in the family table, even though nothing in those checks depends on the family apart from the class number and the window title. Each one also spells out dozens of near-identical checkbox, line-edit, combo and label assertions. I want these tests to run once where family makes no difference, to state the expected on-screen values compactly, and to use the shared test-pages helpers like the detector, shadow and scene-node tests. Real per-family differences must stay covered.

Right now this file pulls in `testparts` and walks `kFamilies` in the Sound, SoundBuffer and WinAudible tests. In the Sound test, each pass builds the same bytes and opens the viewer, choosing class 69 or 72 by `IsMystVFamily`. It then asserts every widget one at a time with `child<QCheckBox>`, `editText` or `child<QComboBox>->currentText()`. The only thing that changes per family in the Sound test is the class number and the "[0045]" or "[0048]" title prefix. SoundBuffer and WinAudible open the same class every time and check identical values. So most of the looping proves nothing new and only multiplies the runtime and the noise when something fails.

The neighbouring viewer tests are moving to the `testpages` namespace and to a single `expectShown(form, {"Name=value", ...})` call that checks what a form displays. I will do the same here. I am switching `using namespace testparts` to `testpages` and keeping `testpages::makeKey`. The Sound, SoundBuffer and WinAudible tests will run on `kFamilies[0]` only. The `Name=value` form works for checkboxes ("=1"/"=0"), line edits, combo text and link labels, so one list can replace each block of field assertions. I will probably need to confirm that `expectShown` reads each widget kind the way the old assertions did, for example checkbox state rather than checkbox text.

Some assertions do not fit that form and stay explicit. These include the window title and `isEnabled()` on `LinkedSoftRegion` and `SceneNodeLink`. In WinAudible they also include the tree's top-level count and child count. A few checks on static captions, such as "Don't Fade" and "Left Channel Only", only prove the form's fixed text. I am dropping them rather than encoding them as values. Because only the first family runs, the Sound test hardcodes class 72 and "[0048] Birds". That assumes `kFamilies[0]` is not a Myst V family, which I should confirm against the table's order. I am also removing the separate `UnknownSoundTypeLeavesTheComboEmpty` test. Whether an out-of-range sound type still leaves the combo at index -1 somewhere else needs a look, so that behaviour is not lost by accident.

Where family really matters, I keep the loop. `Win32SoundViewer` uses class 115 or 132 per family, and its linked Sound window gets 69 only for Myst V proper and 72 for Hex Isle. That is exactly the kind of distinction the family loop exists for. Its assertions just move to the compact form: "Channel=Right" and "OuterCone=90". The EAX test keeps its enabled and disabled branches and its checks on the auto checkboxes and enabled state. Its line-edit value checks collapse into `expectShown` lists.

Elsewhere, the other viewer test files make the same namespace switch and drop some of their family loops. Whatever `testparts` provided (`ByteWriter`, `Family`, `kFamilies`, `openViewer`, `child`, `click`, `OpenedWindows`) must be reachable through `testpages` for this file to build. That probably means the test helper headers move or re-export these, which I should check.

After the change, the tests should still pin down the decoded values. That means the float formatting ("2.5", "0.25"), the unsigned fields showing 4000000000 rather than a negative number, and the combo mappings ("Background Music", "Logarithmic", "Exponential", "PCM"). It also means the linked-buffer label text, "(none)" for absent links, and the disabled state of empty links. The family-specific window class and title in the Win32Sound test must remain covered for every family.